The run's check of part values against the ranges the part editors enforce duplicates those ranges by hand. Each part type has its own range check, so the editors and the analysis fill can drift apart. A value the editor would refuse could then pass the run, or be refused under a different range. The editors and the run should share one description of each part's fields, names, units and ranges. A refused value should still be named by the field the user knows.

Today the fill class declares CheckEditorRange, which is called per value with a section and name, and a CheckPartRanges template per part. It also declares a CheckForm template that takes an arbitrary Form type for each part. The ranges live in the fill, separate from the dialogs. The dialog base class is gaining an Exchange that walks a part_forms::Form<Part>, with rows holding a member pointer, label, unit and bounds. The other files' PartForms code already has tables such as the capacitor rows. So I want the fill to read those same forms: CheckForm becomes a template on Part that takes part_forms::Form<Part> directly, and the header pulls in records/PartForms.h and initializer_list.

The awkward case is temperature-scaled fields. The run puts a scaled value, but the range belongs to the part's base value. A base outside its form should refuse the run under the scaled field's name. I replace the per-part range check with CheckScaledBase. It takes the part, its form, and an initializer_list of the double Part::* fields that get scaled, and it records a pending refusal. TakePendingRange, called at the Put that follows the scaling, reports that refusal with the section and name. For set-up values that no part form holds, I add CheckLimits against part_forms::Limits, named "<what><of>". CheckValue stays for raw min/max checks.

Tests should cover these cases. A scaled field with an out-of-range base is refused under the scaled field's name, not the base's. Unscaled fields are refused as "<name> <field> of the <section>". Values not set or not finite pass, which matches OutsideRange. Set-up limits are refused with their own text.